Loading a status node currently accepts a Value attribute that only starts with a number, such as "3abc", and quietly keeps that leading number. A malformed status in a saved file should be refused with a clear error rather than turned into a plausible-looking status.

XmlService::LoadStatus first checks that the node is a status element and throws errInvalidCall if it is not. It then reads the Value attribute through Zeltor::records::leadingWholeNumber, labelled "Value of \"Status\"". The name suggests that this parses only the leading digits and drops any trailing text, so a corrupted value still loads as a number. The other record readers are being moved from the leading* helpers to the strict wholeNumber and singleNumber, so I make the same switch here and keep the same field label. That way any refusal names the field the same way as before.

Because wholeNumber is probably strict, an empty or absent Value is likely refused now too; I should check that this is wanted. LoadStatus does not check the range, so the callers should probably check it, as ResultRecord does with requireWithin. A test should confirm that "3abc" is refused and that "3" loads with its text.